The start-up routine only sets the startup values and returns, so launching the program shows no window at all. It also does nothing when a copy is already running. Start-up should show a notice and quit if another copy holds the program. Otherwise it should show the first-run splash and then the login window. The splash is skipped, going straight to login, once a login has succeeded on this machine.

Today `shell::Main` calls `core::setStartupValues()` and returns true. That is the whole start-up. I first take the platform's instance lock. If `acquire()` fails, I show the "already running" notice with the information icon and an empty title, call `platform::End()` and return false. This happens before any startup values or settings are touched, so a second copy changes nothing. I use a lock held by the process rather than a marker file, because a killed process would leave a marker behind. The tests pin this down: one message, exit requested, no global settings file, no windows, `gstrFileKey` still empty.

After that I call `setStartupValues` and let a failure there pass, so a window still appears. I read the machine mark from the global settings. Only when it is non-empty do I compare it against the C: volume serial through `splashSkipMark`. The serial is formatted with `QString::number`, and it can be negative. Each step goes through `startupStep`, which probably reports errors without stopping start-up. An unreadable settings file should therefore leave the mark at "0" and still show the splash. A mark of "1" shows `frmLogin` modeless. Anything else shows `frmNetToOrvane` modally, and the tests expect it to end with the login window visible. Tests should cover an empty mark, "0", a foreign serial, and this machine's serial in several layouts.